Looking up an article in the articles web service still accepts replies it should refuse. If the connection drops partway through the body, the partial text is parsed as if it were complete. If the service redirects and the redirect leads nowhere, the reply is used anyway. A reply with no usable status is not questioned either. Overlong descriptions from the service are also kept at full length, although the columns they are written to are shorter. Only a complete, final reply should be accepted, and any failed request should write nothing. Texts should be cut to fit their columns.

Today `ObtenerHttp` marks the reply as sent (`r.enviada`) whenever a status arrived and there was no time-out. It fills `r.error` from Qt's network error unless the reply was sent with a status of 400 or more. `ObtenerDescMaestra` then only checks `r.recortada` and `!r.enviada`. After that it converts the body and rejects it only when the status is 400 or more and the body does not start with `{` or `[`. So a connection the server closes after the headers of a 200 still counts as sent, and its half body reaches `LeerRespuestaMaestra`. A redirect that Qt refuses (too many hops, an insecure target, an unknown scheme) leaves a 3xx status and goes through the same way. A 1xx status would too.

The cause is that `r.error` is computed but never consulted once the reply is "sent". My first thought is to reject whenever `r.error` is non-empty, and `RespuestaHttp::error` would then mean "the reply did not arrive whole". That only works if `ObtenerHttp` stops excusing errors for every status of 400 or more. The old excuse also hid a 500 whose body was cut short. Qt reports an HTTP error status as a network error in two ranges: `ContentAccessDenied`..`UnknownContentError` and `InternalServerError`..`UnknownServerError`. Only those, with a sent reply, should leave `r.error` empty. A `RemoteHostClosedError` on a 404 must still count as an error. I also want `respuesta` assigned only after every check passes, so that a failed request leaves the caller's text untouched, as the header comment will now promise.

For status handling I keep the existing rule that a 4xx or 5xx carrying JSON is read, since the service may put its answer there. I add rejection of anything below 200 and of 3xx, which can only reach this point if Qt did not follow the redirect. The transfer failure gets its own message, "no llego completa", with the reason attached, so it is distinguishable from a plain bad status. `TextoErrorRed` needs a proper text for `TooManyRedirectsError`. Right now it falls through to the insecure-redirect message. It also needs one for `ProtocolUnknownError`, which is what a redirect to a scheme Qt does not handle produces.

Separately, `LeerRespuestaMaestra` copies the five texts at whatever length the service sends. The columns hold 100 characters for the article description and 50 for each code table's. I cut each text after `TextoParaColumna`, using `vb::Left` with constants declared next to `DatosMaestro`. Cutting after cleaning keeps the count on the final text. `vb::Left` probably counts characters rather than bytes, but that needs a look for UTF-8 input. A related change in another file keeps the description labels from widening the form.

Edge cases: a server that closes without answering gives status 0. That stays a "could not connect" failure, because the `!r.enviada` check runs first. A time-out also still leaves `enviada` false. A cut-short body is only caught as truncation when it is under `maxBytes`, since `recortada` is checked earlier and keeps its own message.

The test server needs to send extra headers such as `Location`, drop the connection after a given number of body bytes, close without a word, and abort a TLS greeting so a redirect to https fails. Tests should pin down several cases. A 200 cut mid-body must fail with the incomplete-reply message and leave the result empty. A redirect loop and a redirect to https must each fail with the right text. A 404 with a JSON body must still be read, and a 500 with an HTML body must report its status. Over-long descriptions must come back at exactly 100 and 50 characters.